The automatic-programming window builds its job context by hand. It reads the current identity from dmZEL and wires activity logging itself. It also wraps each scheduling and editing call in its own try/catch that shows an error dialog. Other windows build the same context and repeat the same error handling, each slightly differently. The assignment window, for example, sets no identity. The auto-programming window should get its context and report failures the same way every other window does, so that behaviour stays consistent and the boilerplate stops being copied around.

Today TfrmAutoProg::FormCreate declares an empty TContextoTrabajo. Only if dmZEL exists does it fill in the identity and a registrarActividad lambda that re-checks dmZEL before logging. It then adds its own paced progress reporter over the state panel. actProgramarExecute and actEditarExecute each catch std::exception and show MensajeDeExcepcion(e) via Dialogos().Mensaje as an error with mbOK. The assignment window does nearly the same context setup, but without the identity. So the copies have already drifted apart, and that drift is the real problem.

I'll use the shared window-work helpers. ContextoDeVentana() supplies the base context, and this form still overrides c.progreso afterwards. SinFalla wraps the risky call. I prefer this to a private helper inside the form, because the assignment, programming-editor and formula windows are being moved to the same header, and formula already branches on SinFalla's result. Two things need checking. First, whether ContextoDeVentana keeps the dmZEL null guard and sets the identity. Second, whether SinFalla reports errors with the same message and dialog as before. If it does not, the user-visible behaviour changes.

The ordering must hold. EstadoProgramando(false) and ActualizarListaDeProgramaciones have to run after a failure, and they do because SinFalla swallows the exception. In actEditarExecute, editar is a local, so capturing by reference is fine while the call runs synchronously. A test should pin three things: a throwing Programar leaves the window out of the programming state, the list still refreshes, and one error message appears.